When the tool runs as root on kernels 5.3 to 5.10, it does not really hand a process the normal scheduling policy. Those kernels reject the "reset to default" value for utilization clamps, so the tool retries without any clamps, and a clamp the caller set earlier (for example util_max 512) stays in place. What we want is for those kernels to end up with the default clamps as well.

Right now take_normal_policy first calls kernel_normal_sched_attr(true), which sends the longer struct with both clamps set to 0xffffffff, the "back to the default" value. If that fails with EOPNOTSUPP, EINVAL or E2BIG, it tries again with the 48-byte struct and no clamps. A kernel from 5.3 to 5.10 does support clamps but does not accept the reset value, and it answers with EINVAL. The no-clamps retry then works, and whatever clamps the caller set are left untouched. So for EINVAL the right next step is to send the defaults by value: util_min 0 and util_max 1024 (SCHED_CAPACITY_SCALE). Only EOPNOTSUPP or E2BIG should lead to the no-clamps request.

A bool can't express three cases, so I'm replacing it with a UtilClamps enum: None, Reset, Defaults. The constant gets renamed to UTIL_CLAMP_RESET. On the EINVAL path, if the by-value request fails as well, errno from that failure flows into the next checks, so an EOPNOTSUPP there still reaches the None attempt. I'm also updating the comment. For the test, I'll inject EINVAL, have perl pre-set util_max 512, and then check that every injected refusal is followed by a request for 0 and 1024. Where /proc/sys/kernel/sched_util_clamp_max exists, the recorded util should read "0 1024".